Results sent to the world high-score server are taken on trust, because the server only ever gets the name, score and country. When a game has been recorded, its replay should reach the server, tied to the result it produced, so the server can re-run the game and mark the result verified. Sending must stay silent on failure and cancellable.

Right now SendWorldResult builds the encoded result message and starts one HTTP job with a single GET to WorldResultUrl. Its answer is ignored and failures stay silent. Nothing about how the score was reached leaves the client. I want an optional replay file in that same call, and when it is given, a second request that POSTs the file to a replay URL keyed by the same result code. The server then pairs the two by that code. The result has to go first, because the server probably pairs a replay only with a result it has already stored. So both requests belong to one job, in order, rather than two separate jobs that could race or cancel each other. I'll compute the code once, in a small helper, and use it for both URLs.

HttpRequest can only describe a GET today, so it needs an optional Body that turns it into a POST. The fake HTTP client's recorded requests then have to be whole requests, not URL strings. I'll default the replay argument to nullopt so callers without a recording still work. The sending frame passes a replay only while the recorder is recording. The test should pin down the order: first a GET with no body whose code decodes to the name, score and country, then a POST to the replay URL with that same code and the exact bytes. With a real server, the last request seen should now be the replay POST.